Dragging a corner marker in the source view feels slow on big photos. Each frame the preview shrinks the whole photo again before drawing it, even though the shrunk copy usually comes out the same as on the previous frame while a handle moves by a pixel or so. The preview should be able to keep the shrunk copy between frames and reuse it as long as it still fits, and rebuild it when the photo or the size it is shrunk to changes. The output must stay pixel-for-pixel the same as today. The per-pixel averaging in the shrink should also be cheaper.

Today DrawWarpedPreview works out a TPreviewReduction from the source and the corners. If the ratio is 0 it draws the source directly with DrawWarpedNearest. Otherwise it builds a local TBitmap32 at the reduced size. That copy comes from reduceInto, a box filter over row bands on several workers, when the reduced size is smaller in either dimension, and from a plain DrawTo when it is not. Then it draws from that copy. All of that reduction work is thrown away when the call returns. During a drag the bounding box of the corners barely moves, so the same reduction is recomputed frame after frame. For a large photo that is a full read of every source pixel per frame.

I'll add a caller-owned cache object, TPreviewSource, and a DrawWarpedPreview overload that takes it. The cache holds the reduced bitmap and what it was made for: the source's address and size, and the reduction's ratio, width and height. I could try to detect pixel changes inside the cache, for example by hashing the source, but that would mean reading the whole photo, which is the cost being avoided. So the cache recognises a source only by its address and size, and the owner calls Clear() whenever the pixels change. The header comment has to say that plainly. The copy is rebuilt when any recorded field differs or when the cached bitmap has no pixels. The ratio-0 path bypasses the cache entirely and leaves it alone. A reductions_ counter lets tests and benchmarks see how often a copy is made.

To avoid duplicating the build-the-copy logic, I'll pull SetSize plus reduceInto-or-DrawTo into a reducedCopy helper that both overloads call. That way the cached and uncached paths produce identical copies by construction. The existing overload stays, so current callers are unaffected.

Inside reduceRows the per-pixel average does three 64-bit divisions by cnt. A reciprocal table replaces these with a multiply and shift, guarded by cnt < kReciprocalDivisors with the plain division as fallback. That needs ReciprocalDivision.h included and ReciprocalTable() fetched once per band. The exactness argument is that a rounded sum is at most 255.5·cnt, so sum·cnt stays below 2^32 for cnt under 4096. Then (sum·m)>>32 equals the floor division, provided the table holds ceil(2^32/cnt)-style multipliers. I should confirm that kReciprocalDivisors and the table's construction match that bound before relying on it. The 16-bit acc buffer and the count computation stay as they are.

The test should step one TPreviewSource through a sequence of calls and compare every output with the uncached overload on an identical random starting bitmap. It should check the reduction count after each step. The sequence covers a first draw, a slightly moved handle with the same reduction, a different reduction, a Clear(), a different source of the same size, and corners that need no reduction, where the count must not rise. Since the test uses the internal declarations, it will need WarpInternal.h.

For the benchmarks I'll add a drag scenario. One corner shifts by whole pixels in a cycle of eight frames, a kept source is reused, and the reductions count is reported at two view sizes. The photo should be fetched before the timing loop in both preview benchmarks so its creation isn't measured. A couple of long lines also get reflowed while I'm there.